Animated PNGs need a defined result in the converter. An animated PNG can carry a default picture in its IDAT data that is not one of its animation frames; a viewer without animation support shows that picture. When converting such a file to RLE, the output should be that IDAT picture, the one libpng itself decodes, and not the first animation frame. No test holds this today, so a change in how PNGs are read could start taking the frame instead without anyone noticing. Please pin the expected behaviour down with a test.

The test helper png_file builds a PNG chunk by chunk with zlib: the signature, IHDR, any chunks passed in `before`, the rows compressed as one IDAT, then IEND. Every extra chunk lands ahead of the image data. That is enough for the EXIF orientation tests, but not for an animated PNG whose IDAT is not a frame. In APNG the place of the first fcTL is what decides this. An fcTL before IDAT makes IDAT the first frame. An fcTL after IDAT leaves IDAT as a standalone default picture, and the frames then live only in fdAT chunks.

So I give png_file a second optional list, `after`, whose chunks are written between IDAT and IEND. It defaults to empty, so existing callers produce the same bytes as before. I could instead assemble the whole file by hand inside the test, but png_file's `add` lambda already handles the length, type and CRC of each chunk. Reusing it keeps the new test short and avoids a second CRC routine.

The test builds a 2x2 RGB image at 8 bits, colour type 2. The IDAT rows are all red. The single frame is all blue, so a decoder that picks the wrong picture produces a clearly different result. acTL goes in `before`: one frame, and a play count of zero. fcTL and fdAT go in `after`. The fcTL holds sequence number 0, a 2x2 size at offset 0,0, a delay of 1/10, and zero for both dispose and blend. The fdAT payload is sequence number 1 followed by its own zlib stream. The sequence numbers have to run in order across fcTL and fdAT, or a strict reader may reject the file before the question even arises. I compress the frame rows in the test itself, because png_file only compresses the IDAT rows.

The assertion runs the tool with --format=rle on animated.png and requires status 0, with stderr in the failure message. It then decodes four pixels from animated.rle and expects each one to be 0x00, 0xF8. That is red in RGB565 (0xF800), stored low byte first. Blue would come out as 0x1F, 0x00, so the check tells the two pictures apart. Whether the PNG reading path already yields the IDAT picture still needs a look. If the decoder has an APNG-aware branch that prefers frames, that branch is where the fix belongs, and this test will show it.

Separately, in the argument-preparing code, a parsed request for --version is currently reported as an unknown "--help" option. I correct that so the message names whichever of --help or --version was actually given. The usage-error path stays as it is.